Headless update runs leave nothing behind once they end. When a receiver update fails overnight or on a remote machine, no file records what happened, and the machine may go to sleep partway through an update. Each headless run should write its own log and keep the machine awake until it finishes.

Today CHeadlessRun only wires the engine to the prompter and the output. It decides the exit status from the engine's outcome or from the silence timer, prints errors, and keeps no record once it exits. A LinkLost outcome does not end the run at all; the run waits for the silence timer. I want the same per-run log and sleep inhibition the GUI frame gets, so I give CHeadlessRun a CRunLog and a CSleepInhibitor member, each built from the engine. I declare them after m_dataDir so the initializer order matches. Both attach to the engine themselves, so beyond wiring the run only has to end the log in Finish.

In the constructor I forward the log's unwritable signal to m_output.Line, which keeps a failed log file from stopping the update. Finish calls m_runLog.End with the message and exit code, so verdicts that come from the headless side, such as silence, also close the file. LinkLost should finish at once with kExitSilent, using m_shownError if there is one. Tests should check that the log ends with the exit status and that a lost link ends the run without waiting for the timeout.